Reports print padded fields whose trailing blanks are drawn just like letters, although in a plain font they leave no mark. In a listing they can be half of all glyphs drawn, which makes pages slow to record and play back. The printed page should look exactly as it does now, with right-aligned and centred text in the same place and underlines or strike-outs still running through the blanks, but those invisible blanks should not be drawn.

Right now `TPrinter::Say` strips only the end marks from the text. It then works out the position, cuts the text to its box if a width is given, fills the background when opaque, updates `pos_`, and draws every character, ending blanks included. Those blanks cost as much as letters to lay out, draw and record, yet in a plain font they produce no ink. The fix is to drop them just before drawing when the font shows nothing for them, and to return early if nothing is left. By then they have already counted toward the right or centre alignment and the box. I need `PrintFont` to report whether blanks show, meaning the font is underlined, struck out or overlined. In those fonts the blanks carry a line, so they must stay.

There is a second spot worth handling. For text placed at the left edge of a column, the ending blanks do not move it, and cutting from the right would remove them first anyway. So I can drop them before measuring and cutting and skip that work. I would not do this for opaque text, because its background fill uses the text width. Whether this early drop moves `pos_` still needs a look. The test should render a recorded page and compare it, pixel for pixel, with the whole padded text drawn at the place the printer computes. It should cover left, right and centre alignment in a column, right alignment at a point, and underlined and struck-out fonts.